When you "Save Test" as a copy, the file chooser should open in the folder of the shot being saved. The first text export, before any export folder is remembered, should also open there instead of in no folder at all. Today the user has to browse to the shot's folder by hand every time.

In CTimerView::SaveShotFileAs the FileChooserRequest gets a title, default extension, wildcard and the save flag, but no folder, even though the document's path is already in the local `path`. ExportText sets a folder from ExportTextFolder(), which takes the parent of the "ExportDir" setting. When that setting is missing it returns an empty string, so the chooser starts wherever the platform chooses. I am adding a small helper, ShotFolderOf, that returns the parent_path of the shot file. ExportTextFolder will take the shot path and use that helper only when the remembered folder is empty. The last export location still wins, so users who keep exports elsewhere see no change.

Both call sites need updating: SaveShotFileAs passes its existing `path`, and ExportText converts document->GetFilename() with utf8_str() just as the save path does. The header comment changes to match. One edge case is a new, unsaved document whose filename has no directory part. parent_path is then empty and the chooser behaves as it does today. Tests should check that ExportTextFolder returns the parent of ExportDir when that is set, and the shot's folder when it is empty. They should also check that ShotFolderOf returns an empty string for a bare filename.